When reduction keys are requested (for example `ring[6]`) and molecules are not being built, the structure does not generate enough buffer atoms. Reductions are traced around coordination environments, which need about 5 Å more reach, so fragments near the block edge can come out incomplete. With molecule creation on, the buffer should not grow for this reason. Separately, the structure built for the cell viewer (`cell_for_visualization`) must keep its whole generated block rather than being trimmed.

The constructor copies `dict_graph_tracing_keys.reduce` into `reduction_keys`, next to the selection and blocking keys. The buffer distance (`buffer_atom_generation`) probably does not yet account for reductions. When reductions are traced around coordination environments instead of whole molecules, atoms up to 5 Å beyond the usual reach can matter, and without them a reduced cluster near the edge is cut short. The extra 5 Å should apply only when `create_molecules` is off, because molecule building already sets its own reach. To resolve what a reduction key means, the structure will probably need the graph instructions. So I give it a `GraphInstructionGetter` built from `dict_graph_instructions` in the initialiser list, declared after `atom_data` to match member order. While I am in the header, `warnings` moves from string pairs to the shared `Warning` type, so every place that pushes warnings needs a look.

The tests should pin these cases on `inversion_centre.cif`. With `reduce = {"ring[6]"}`, `reduction_keys` is stored as given and the buffer is 11.5 Å. The translation tuples stay {-2, 2}, the same as the wider two-sphere case at 11.05 Å, so the larger buffer does not add cells here. With `create_molecules` set to true, the buffer falls to 6.5 Å. Trimming must also leave alone a structure named `cell_for_visualization`: built from the same parser data with molecules off, it should keep as many atoms as the untrimmed build.